Loading a database from a file first reads the whole file into memory, so memory use grows with the file's size. For large databases this is wasteful, since loading already decodes and handles one line at a time. Reading should go front to back through a buffer of fixed size, growing it only for a line longer than the buffer. The results must not change: the same lines, the same CR and missing-final-LF handling, the same encoding detection, and the same Polish error messages when the file is missing or is a directory.

Today the only way to read a file here is `read_bytes`, which resolves the path and reads the whole file into one string. The loader then splits that string on LF, decodes each line, and dispatches it by fact name. Only one decoded line exists at a time, but the raw bytes of the entire file are held in memory throughout. I want a reader that hands out one line at a time, exactly as the line stands on disk, from a single buffer. I will start it at `kLineBufferSize`, one megabyte, and double it only when a line does not fit.

Opening must fail exactly as `read_all` does. So I open with `O_RDONLY | O_CLOEXEC`, `fstat`, and reject a directory with EISDIR, using the same messages. I keep the descriptor in the existing `Descriptor` wrapper while these checks run, so any failure closes it. That wrapper has no way to give the descriptor up, so I add `release()`, and the reader's destructor closes it. The member order (path, descriptor, buffer) matters, because the constructor's initialisers depend on it.

`fill` moves the part not yet handed out to the front of the buffer. If that part fills the whole buffer, no LF can be in it, so I double the buffer. Then I read until the buffer is full or `read` returns 0, retrying on EINTR and raising on any other error. I read until EOF rather than trusting the size from `stat`, because files such as those under /proc report a size of 0 and still have content. `next` looks for an LF with `memchr` in the unread part. At EOF it returns the rest as a last line marked as not ended, or nullopt if nothing is left. CRs stay in the line, since decoding and CR handling belong to the loader. A returned view is good only until the next call, because `fill` moves bytes. An empty file gives no lines at all.

The loader decides the encoding from the whole file, so it needs two passes. That is why there is a `rewind`, which does `lseek` to 0 and clears the buffer state. The loader side moves its per-line work into something that both the string path and the file path can feed. It also has to strip a BOM from the first line when the file is UTF-8 and keep the rule that trailing CR-only text is no line. That side still needs a careful look to confirm it matches the whole-bytes path exactly.

Tests should pin down several things. An empty file gives no lines. CR before LF is kept, and a last line without LF is reported as not ended. Empty lines come through. A line longer than the buffer (3 MiB), both in the middle and as the last line, comes through whole. The same lines come back after a rewind. Opening a missing file or a directory must produce the same message as `read_bytes`.